When a JACK input is disconnected mid-take, JACK passes only the still-connected inputs, packed together, and the recorder compacts them in order. So every later input shifts down one track and the recordings land in the wrong files. Each track file must keep its own input, with silence while its input is cut, across every disconnect and reconnect.

Today InputPlayer sizes inputList from the device's input-name count before start. Each block, it copies the non-null input pointers into that list in order and hands the count to processInputs. That handles a device that leaves null gaps. It does not handle a device that packs only its running inputs, as a JACK device does with its connected ones. With input 2 cut, buffer 2 carries input 3, and every later file records its neighbour.

Compacting cannot be right, so I will map buffers back to device inputs. The message-thread hook becomes routeInputs, fed from audioDeviceAboutToStart with getActiveInputChannels, the channel count and a largest block size. It records which device input each packed buffer carries. Every undelivered input points at a zeroed silence buffer. The buffer is sized from the largest available block size, with a floor of 4096, and any longer block goes through passBlock in pieces. This is sound only because the device manager calls audioDeviceAboutToStart under its callback lock before each start's first block, and a JACK device restarts around each connection change. I'll note that in the threading notes. The existing unit test must switch from reserveInputs to routeInputs. A JACK test should cut and restore one input mid-take and check that every file carries its own signal, with only silence in the cut span.